A settings file holding a number other than 0 or 1 leads to trouble. Toggling the board or notation then saves an odd value: -32768 becomes 32769, and the next start refuses the file and ends. Toggles should only ever store 0 or 1. Unusable settings files should fall back to the defaults so the program still starts.

Today `TurnBoard` and `ToggleNotation` flip their flag with `1 - x`. That only works when x is already 0 or 1. A settings file can load any whole number, so -32768 turns into 32769 after one toggle. That value no longer fits the program's whole numbers, so the next start rejects the file. I want each toggle to map the value to 0 or 1 whatever it held before. I use `x == 1 ? 0 : 1` rather than `x ^ 1` or `!x`. It is keyed on 1, which matches the menu check `Notation == 1`: anything that is not 1 counts as off and becomes 1.

The toggles are only half of it. The parser should also treat any number other than 0 and 1 as invalid, since every setting is a flag, and the program should start on the defaults instead of quitting. That includes the old extremes 32767 and -32768, 2, -1, and 1.5, which rounds to 2. Tests should pin down three things. A bad file gives the defaults and the default file, with no start-up message. Non-numeric fields such as "nan" still read as 0. A toggle sequence stores only 0 and 1, and the next start accepts what it stored.